In the tariff screen, the Guida (help) button does nothing when clicked. Users of this screen get no help text about how the tariff table works. Clicking it should open the application's help window with a title and text that belong to this screen.

Right now TfrmTariffario::cmdGuidaClick has an empty body, like its neighbours cmdFileClick, cmdStampaClick and the rest, so the button is wired up but nothing happens. The project already has a help form, TfrmGuida in app/frmGuida.h. I'll call its static mostra with this form as the parent instead of building a dialog here, so the help looks the same as it does elsewhere. The title and body come from tariffe::titoloGuida() and tariffe::testoGuida(), which keeps the help content in the tariffs module and out of the form code. Those two functions still need to be provided if they don't exist yet.

The file needs to include app/frmGuida.h. The other empty handlers stay as they are. A test should check that clicking Guida opens the help window, owned by this form, showing the tariff title and text. It should also check that the text is not empty.